The desktop tests can only make windows through the test's own X connection, so every such window belongs to the test itself. Scenarios that need windows from a separate client, destroyed and then recreated under the same id, cannot be written. The frame-wait failure report is also noisy: it lists every window, including those already in place. Wanted: a way for tests to have another process create and destroy windows on request, optionally reusing an earlier id. Frame-wait failures should name only the windows that are out of place.

Today `Probe::frame` asks `frameOf` for the root's child that holds the client, walking up with `xcb_query_tree` for at most 16 levels, and then reads that window's geometry. `frameOf` has no other purpose, so I can fold the walk into `frame`: climb until the parent is `root_` and return that window's top-left. Without the depth cap the loop still ends. Either the query fails, which also happens one step past a window with no parent (its parent comes back as none), or the parent is the root. `setClientList` also goes. A test writing `_NET_CLIENT_LIST` as WINDOW can use `setCardinals` if that function accepts an atom type that defaults to `XCB_ATOM_CARDINAL`. Existing callers stay unchanged, and the header comment claiming it handles "CARDINAL (or WINDOW)" can be dropped.

`waitForFrames` currently polls until every window stands where expected. If it times out, it calls `frame` again for every window and prints all of them, misplaced or not, with "nowhere" for a missing frame. That second pass can disagree with the state that made the wait fail. It also buries the one bad window among the good ones. I'd rather build the report inside the condition itself. Each poll clears it, adds a line only for windows whose frame differs from the expected one (using "-" when there is none), and counts as done when the report is empty. The returned string is then exactly what the last poll saw. On success it is empty, as before.

The real gap is ownership. Every window a `Probe` opens lives on the test's connection. The window manager therefore sees those windows as belonging to the test's own client and process. I want a separate process with its own connection that creates and destroys windows when asked. Opening a second `Probe` in the same process would not do, because the windows would still come from the test's process. I'll add `WindowOwner`. It forks, the child opens its own `Probe` on the display, and the two sides talk over a `SOCK_SEQPACKET` socketpair. Each request is a fixed-size struct holding a WM_CLASS, a geometry and a window id. An empty class means "destroy this id". A non-empty class means "create", with the id as an optional earlier id to reuse. The reply is the resulting id. `openWindow` has to accept that reuse id, and its signature still needs a look. The child calls `sync` before answering, so when `create` returns, the server has already handled the window.

There are details to get right. I flush stdio before `fork` so buffered output isn't written twice. The socket is `SOCK_CLOEXEC` so programs spawned later don't inherit it. The child ends with `_exit` so it runs no test teardown. The destructor closes the parent's end, the child's `read` then falls short and the child leaves, and `waitpid` reaps it. A failed socketpair leaves `socket_` at -1. A short read or write makes `call` return 0, which is what `create` documents as failure. The class name is copied with `snprintf` into a 64-byte field, so long names are truncated rather than overflowing. The child builds WM_CLASS as instance "probe" plus the requested class.

The header also sheds the unused `Reply` alias and a few comments that no longer fit. The file comment should now mention windows of a process of the test's own.

Tests should pin down several things. A window made by `create` gets a nonzero id and is listed, and is no longer listed after `destroy`. Creating again with that id as `reuseId` returns the same id. `pid()` differs from the test's own. Dropping the owner leaves no child behind. For `waitForFrames`, a test should show that a timed-out wait names only the misplaced window, and that success returns an empty string.